The list control has just one slot each for "something changed" and "please scroll to this row." Whoever owns the list uses them, so the widget that draws the list has no way of its own to follow it. The widget needs to hear every change and scroll request after the owner does, without taking those slots away. It also needs to know when the list goes away before it does, so it never touches a dead list.

Separately, removing every row that belongs to a set of records means deleting rows one at a time. Each deletion shifts the selection and sends its own notification. This should be a single pass with a clear rule for what stays selected.

Today TPLXListView offers OnChanged and OnScrollRequest as single std::function members. Notify calls OnChanged, and SelectPrevious and SelectNext call OnScrollRequest directly with the visible position and edge. The header comment says the drawing widget holds the list and repaints on OnChanged. In practice the owner wants those callbacks for itself, so there is only room for one listener. The list is not copyable, and nothing tells a listener when the list is destroyed.

A vector of std::function would allow more listeners, but it gives no identity to remove by and no natural place for an end-of-life notice. So I am adding a small TListViewObserver interface with ListChanged, ListScrollRequest and ListDestroyed, plus AddObserver and RemoveObserver. Its destructor is protected and non-virtual because nobody deletes an observer through it. Observers are held as raw pointers, and the list does not own them.

The owner's callbacks run first, then observers in the order they were added. Adding the same observer twice does nothing, and removing an unknown one is a no-op. Notify walks observers by index, so an observer added during a notification does not invalidate the walk. The scroll path gets its own RequestScroll helper so both select functions go through it. The new destructor copies the observer list before calling ListDestroyed, because an observer may call RemoveObserver from inside that call. The .cpp needs std::find and std::erase for this. The widget probably still registers through OnChanged, and that needs a look so it moves to AddObserver and removes itself when it goes.

For bulk removal, DeleteItemsOf takes a predicate on the row's record. It compacts items_ and rowData_ together in one pass and decrements hiddenCount_ for removed rows that were invisible. It then marks the visible rows stale and sends a single Rows notification. If nothing matched, it returns without notifying. If the selected row was removed, or nothing was selected, the selection goes to none. Otherwise the surviving selected item is looked up again and its new index set.

Tests should pin down observer order relative to OnChanged, that double-add and unknown-remove are harmless, that ListDestroyed fires and that an observer can leave inside it, and that scroll requests reach observers. For DeleteItemsOf they should cover the selection outcome, hidden counts after removing hidden rows, and that no notification is sent when nothing matched.